A file with sound only fails to open when there is no sound device, for example on a headless machine or when SDL's audio driver can't start. Such a file should still open and play silently. Its waveform should be drawn and its position should advance in real time, the way it would with a device. Files with video keep playing their pictures without sound, as they do today.

Today OpenAudioOutput returns false right away when audioInitialised_ is false. It also returns false when SDL_OpenAudioDevice yields no device. For a file with video that is acceptable, since the pictures play alone. For an audio-only file nothing is left to play. The audio clock is the master clock, and it only advances when AudioCallback is called by the device, so the waveform and position never move either.

My plan is to record in the read thread whether the file has no video (soundOnly, set before StreamComponentOpen). When no device opens and the file is sound-only, I still succeed. I size audioHwBufSize as a device buffer would be sized, and I mark the playback as running on the system clock. StartAudioOutput then either unpauses the device or starts a thread that calls AudioCallback with a buffer of that size, once per buffer-duration period. It schedules with sleep_until on steady_clock so the timing does not drift, and it stops when the audio queue is aborted. CloseAudioOutput joins that thread. I prefer this over a separate clock path because the decoding, clock and waveform code stays shared with the device path. One thing to remember: the audioBuf = silence assignment must come before the early return. The test forces a bogus SDL_AUDIODRIVER and then restores it. It checks that audioDisplayMode is 1, that the waveform pixels appear, and that the position reaches 300000 µs.